The launcher passes the install prefix to the installer by wrapping it in double quotes. A prefix that ends in a backslash, such as "C:\" or "C:\Program Files\Vexa\", makes the closing quote read as escaped, so the installer gets a mangled prefix. Any text should reach the other process exactly as it was meant.

Today InstallerParameters builds " --prefix \"" + WithBackslashes(prefix) + "\"". Under the rules CommandLineToArgvW and the C runtime use, a run of backslashes before a double quote is halved, and an odd count escapes the quote. So a trailing backslash eats the closing quote and pulls in whatever comes after it. The header even says prefix must hold no double quote. I will add a general quoting helper next to the other text utilities. It doubles each backslash run that comes before a quote, its own or the closing one, and escapes embedded quotes with one more backslash. Backslashes elsewhere stay as they are. InstallerParameters will then call it on the backslashed prefix.

I also need a test-only splitter, SplitCommandLine in platform/command_line_for_tests.h, so tests can check the round trip. These tests should split the quoted text back and compare. Cases cover a trailing backslash, a bare "C:\", a double backslash, the empty string, embedded quotes, a backslash before a quote, a UNC path and UTF-8 text. The launcher tests should check that the whole installer command line splits into the expected switches.